Writing the help export or a SETUP launcher over an existing name should replace the file whole or leave it untouched. A symbolic link already at that name should be replaced, not followed. A launcher's execute bits should respect the umask, and only newly written files should get them.

Today writeWholeFile takes only a path and bytes. writeDesktopEntry writes the launcher first and then calls QFile::setPermissions with fixed owner, group and other bits. So the mode is applied in a second step after the content is already in place. It ignores the umask, and it probably follows whatever sits at the name. When that step fails, the launcher is written but the call still returns false. The header's comment promises that an older file stays as it was when anything fails, and names a full disk as what QSaveFile::commit alone misses. It says nothing about a link planted at the name, which the current save path probably writes through.

I'd rather not patch the permission call in writeDesktopEntry. Instead I'll give writeWholeFile an executable flag that defaults to false, so the export keeps calling it unchanged. It will write a new file beside the target, create it with the wanted mode within the umask, and rename it over the name. That rename replaces a link instead of writing through it. Where the rename is refused, as with another user's link in a sticky folder, nothing should be written. writeDesktopEntry then collapses to a single call. Tests should cover the link at the name for both the export and a launcher, the mode the launcher ends up with, the refused case leaving nothing behind, and an older file surviving a failed write.